With thousands of files queued, the conversion window slows down. Views ask for the queue's source mode after every change to the queue, and each answer currently walks the whole item list and copies every source path. Removing a single item also rebuilds the entire list. Both should cost little however long the queue grows. Source mode must still report the same thing as it does today, and the queue must still announce its changes as it does now, including after removing an item and after Clear All.

Right now `sourceMode()` builds a vector of every item's `sourceURL()` and passes it to `sourceModeOf`. It does this on every call, and views call it after each change of `items`, so a large batch pays for a full walk and a path copy per item every time. `removeItem` moves every surviving item into a new vector and hands it to `setItems`, which emits `itemsChanged`. `clearAll` also goes through `setItems({})`. Source mode depends only on which extensions are queued, not on the items themselves, so keeping the whole paths around for that question is wasted work.

My plan is to keep `queuedExtensions_` up to date as items come and go. It is probably a map from extension to how many queued items carry it. `sourceMode()` then collects the map's keys and calls `sourceModeOfExtensions`, so its cost depends on the number of distinct extensions rather than the number of items. In `removeItem` I call `forgetQueued` for the matching item and then erase it in place with `std::erase_if` instead of rebuilding the vector. After that I emit `itemsChanged` directly and keep the existing reset of the resize fields when the queue empties. `clearAll` clears `items_`, calls `forgetAllQueued`, and emits. Once those are done `setItems` has no job left, so I drop it, but I still need to confirm nothing else calls it. The add path also has to record each appended item's extension, and I still need to check that the way extensions are taken and normalised matches what `sourceModeOf` did with full paths.

Tests should check that `sourceMode()` gives the same answer as before after adds, removals and Clear All. Removing one of two files that share an extension should keep that extension counted. Removing an id that is not queued should leave the counts unchanged. Clearing should leave source mode as it is for an empty queue. `itemsChanged` should still fire exactly once for each removal and each clear.